The web and Windows builds run on the same port layer, but each keeps its own copy of the pre-SDL settings, the start-failure hint and the driver check. That is duplicated policy, and the copies can drift apart. Both platforms should share one definition. Each platform should only decide how a start-up failure reaches its user.

The Windows platform file defines all four platform hooks. platform_prepare does nothing. platform_start_hint returns an empty string. platform_refuses_driver never refuses. platform_report shows a message box titled "Vesk" and also writes to standard error. The three hooks are no-ops because the port layer's driver draws in a Win32 window. The browser build is on the same port layer and needs the same answers, so the policy belongs with the port layer. A shared port/policy.cpp for web and win32 can define those three hooks once.

In this file I keep only REPORT_CAPTION and platform_report, and rewrite the header comment to point at port/policy.cpp. platform.h's comment also has to say which file defines what. The build has to compile policy.cpp for both port targets. Each hook must still be defined exactly once per target, or linking fails on a duplicate or missing symbol. The web platform.cpp needs the same trimming. A test should confirm both port targets still link and that a start-up failure still appears on standard error.